The benchmark programme no longer builds. Script reading and log appending now go through a disk object that the caller passes in, and the old static disk calls are gone. Because of that, the read-decode-cut, SQLCMD read-and-cut and result-line-append benchmarks call signatures that no longer exist. I want them to compile and run again against the real file system. They should measure the same work as before, so throughput figures stay comparable across the refactor, and setup cost should stay out of the timed loops.

Today ReadDecodeCut builds ScriptFile(path, {}) and ResultLineAppend calls LoadLog::Append(log, text). Both relied on static Disk functions. ScriptFile now takes a const DiskInterface&, and LoadLog::Append takes a non-const DiskInterface& as its first argument. So I need a concrete RealDisk in each benchmark. The ScriptFile one can be const; the log one cannot, since appending goes through a mutable reference. I construct each disk once, before the `for (auto _ : state)` loop, so the timings still cover only reading, decoding and cutting, or formatting and appending.

SqlcmdReadAndCut passes ReadTextFile as the include reader to SqlcmdScript. ScriptFile no longer uses ReadTextFile; it now decodes disk.ReadFile output through its own lambda, so I would rather not keep the benchmark tied to that helper. That benchmark cuts an in-memory text. I believe it contains no `:r` include, but that needs a check. If so, an empty reader ({}) is enough and keeps the disk out of the measurement. I still need to confirm how SqlcmdScript behaves if it meets an include with an empty reader, in case the generated text ever gains one.

While here, I will write kMiB as qint64{1024} * 1024. Then the product is computed in 64-bit, matching the qint64 it initialises and the qint64 arithmetic it feeds in the write loop. This probably avoids a conversion warning. No test pins this down. The check is that the benchmarks build, run to completion, and report bytes processed for the same file sizes as before.